Converting a block between ASIO samples and floats costs more than it should on machines with AVX-512. Every call re-reads the chosen instruction tier, runs a chain of tier checks, and sits inside a large function that also carries the per-sample fallback for every format. At typical buffer sizes the vector work itself takes only nanoseconds, so this fixed overhead is a real share of the cost. The widest path should start converting at once, with the tier lookup and the fallback kept out of the way. Results must stay bit-for-bit identical on every tier and format.

Today asioToFloat and floatToAsio each check the sample width, return early on zero frames, and then call vectorStepsToFloat or vectorStepsToAsio. Those call currentTier(), which loads stepTier and resolves it through tierFor the first time. They run the AVX-512 steps if the tier allows, then the AVX2 steps on what is left, and return a count. The caller then advances its pointers and, for any remaining frames, byte-swaps big-endian data and runs a nine-way switch over the per-sample readers or writers. All of that is in one function body. At 256 frames the AVX-512 steps take a few nanoseconds, so the tier resolution, the two-level dispatch, and a function large enough to carry both switches add cost out of proportion to the work.

I want the AVX-512 case to be a single relaxed load of stepTier and a direct call into asioToFloatAvx512 or floatToAsioAvx512, with nothing else in front of it. Those functions become void. They run their wide steps, now called wideStepsToFloat and wideStepsToAsio, and only when frames remain do they call back into this file through finishAsioToFloat or finishFloatToAsio. Those two functions take the `done` count. They run the AVX2 steps on the remainder when currentTier() is at least tierAvx2, and then hand any tail to the per-sample code. So the finish functions must live outside the anonymous namespace so the other file can link to them, and currentTier loses its `inline`. Their declarations probably belong in a shared header, which I still need to check.

I move the two switches into their own functions, samplesToFloat and floatsToSamples, and mark them noinline so they do not grow the hot paths back. I keep the big-endian swap for input inside samplesToFloat, and the bigEndian flag is passed into each writer exactly as before. I could have kept vectorStepsToFloat and just made it cheaper. But any layer that returns a count and then branches on it puts the tail handling back on the common path. Letting the wide function decide when it needs a finish avoids that.

The first block is the subtle case. While stepTier is still unknown, the load does not match tierAvx512, so that block goes through finishAsioToFloat with done at zero. Its currentTier() call settles the tier, and that block is converted with AVX2 and the per-sample code even on an AVX-512 machine. Later blocks take the wide path. Output has to be identical either way, so this is fine only because every tier already matches the per-sample rule bit for bit.

The explicit zero-frame return goes away. With zero frames, the AVX2 steps should do nothing and the `done < frames` check skips the tail, but I should confirm that the AVX2 and AVX-512 loops handle a count of zero cleanly. Frame counts arrive as uint32_t and are widened to size_t, and the cast back to uint32_t for the tail is lossless. The no-AVX-512 build variant of asioToFloatAvx512 and floatToAsioAvx512 also has to change to the void signature, and it probably just forwards to the finish path. I need to look at that.

Tests should run each format under every tier and compare results bit for bit with the per-sample rule. The cases to cover are lengths that leave a tail after the wide steps, a tail after the AVX2 steps, and zero frames. The tests should also cover the first call made while the tier is still unknown. The 16-bit reader in the wide steps is being reworked at the same time, so a test that reads all 65536 sixteen-bit values, in both byte orders and on each tier, is worth having.